Size measurement for copies knows too much about each output format. It handles PNG, WebP and JPEG by hand, keeps a JPEG encoder object alive just for this, and hard-codes which kinds are slow and which ignore quality. Every trial encode also allocates a fresh output block only to read its length and free it. Adding or changing a copy format means editing this module too. Measurement should instead rely on the shared description of each copy kind and reuse one output area across its trial encodes. The measured sizes must stay exactly as they are today.

Today `EncodedBytes` takes a `JPEGLibStruct`, the bitmap, a `COPY_*` kind and a quality, and branches three ways. PNG goes through `PNGL_SaveBuffer`, WebP through `WEBP_SaveBuffer`, and anything else is loaded into the JPEG object with `JPEG_FromBitmap` and `JPEG_SetQuality` before `JPEG_SaveBuffer`. Each call receives a newly allocated block, frees it with `Mem_Free` and returns the size. `MeasureFile` creates and destroys the JPEG object around the whole run. It picks the starting reduction and the compared reduction with `kind == COPY_JPEG`, and it skips the quality trials with `kind == COPY_PNG`.

None of that knowledge belongs here. Which encoder is quick and which kind has no quality are facts about the output kind, not about measuring. The encoders are also moving to write into a caller's growable buffer. The JPEG destination now fills a `BufferStruct` through its spare room. The PNG `Write` callback appends to one. `PNGL_SaveBuffer` now takes a `BufferStruct*` and clears it first. `JPEG_SetQuality` and the JPEG object's stored quality are going away in favour of a one-call save from a bitmap. The old JPEG path here therefore stops compiling. Rather than re-create three call shapes, I route through the per-kind output table. `EncodedBytes` becomes a lookup of the kind's save function, called with an encoding description and the scratch buffer. It returns `scratch->size` on success and -1 otherwise.

I could keep the branch and only swap each call to its buffer form. That would leave measure as the place every new format must be added, and it would still compare against `COPY_JPEG` and `COPY_PNG` in `MeasureFile`. With the kind's descriptor in hand, `first` and `compared` come from its quick-encoder flag. The quality loop sets `qualityRatio` to 1.0 when the kind has no quality. The table has to say "quick" for JPEG only and "no quality" for PNG only, so both choices stay what they are now.

The encoding description must match today's arguments. That means the given quality and no side data; PNG used sRGB 1 and WebP passed 0 in its third slot. I need to check that the output table's PNG and WebP wrappers map the fields that way, or the bytes, and so `reducedBits`, shift. One scratch buffer serves every trial. That relies on each save clearing or overwriting it, which `PNGL_SaveBuffer` does with `Buffer_Clear`. The JPEG and WebP savers probably do the same, but I should confirm it, since a leftover size would inflate later readings. `Buffer_Free` runs before the `ok` check, so the buffer is released on failure as well as success, just as the JPEG object was.

Beyond this file, the fuzz harness moves to `JPEG_SaveBitmap` with its own side data and buffer. Any other caller of `PNGL_SaveBuffer`, `WEBP_SaveBuffer` or `JPEG_SetQuality` needs the same update, and each needs a look.

A test should pin down that `MeasureFile` produces the same `SizeFacts` as before for a JPEG, a PNG and a WebP copy. That covers `reducedBits` for each reduction, the derived half-size bits for the slower kinds, and `qualityRatio` of exactly 1.0 for PNG. It should also check that a failing encode still yields the "Unable to measure" path. Finally, repeated measurements should leave no memory outstanding.